The main window does not come back where it was saved: the restored position is off by the window frame, a layout saved on a screen that is now gone can leave the window off-screen, and the input panel's scroll bar can cover its right edge. On first start the window should be large enough to show the whole input panel.

Today showEvent runs FormShow on the first non-spontaneous show. By then the native window exists, so the move(settings_.left, settings_.top) in LoadMainSettings places the client area rather than the frame, and every restart drifts by the frame size. The clamp only looks at the current screen(). I am going to override setVisible instead, so FormShow runs before QMainWindow::setVisible creates the window and a move places the frame. Placement moves into a RestoreGeometry member that fills a PlacementRequest with the stored flag, the saved rectangle, minimum and preferred sizes, the frame margins, and every screen's available area with the primary screen first. It hands that request to PlaceMainWindow and then resizes and moves to the result.

FirstStartSize asks for at least 1180 by 660, or more if the menu bar plus PanInput's sizeHint is taller. FitInputPanelWidth raises the fixed minimum of 210 and maximum of 330 to at least the panel's minimumSizeHint plus PM_ScrollBarExtent. It runs again after the form font is applied, because the font changes the panel's width. Tests should cover these cases: a saved rectangle on a missing screen, a window larger than the available area, no stored geometry, and the panel's minimum width including the scroll bar.